Notifications posted through the shared notification helper depend on a process-wide main run loop. When that loop was never set, they are dropped with only a logged warning. The relay benchmark's server config should be given an explicit notification sink, so its broadcasts land on the loop and centre the benchmark itself supplies rather than on hidden global state.

Today OVLNotifications::postOnMainLoop looks up platform::RunLoop::mainIfSet() and, if nothing is registered, logs that the notification was dropped and returns. That makes delivery depend on whether some earlier code happened to register a main loop. In a benchmark or test this is easy to get wrong, and when it goes wrong it fails quietly. The helper is becoming an instance built from an explicit RunLoop and NotificationCenter, holding its own NotificationQueue. Every component that posts then takes it through a gateway field in its config, options or services, or, in OVLCore's case, as a constructor argument. In measureRelay I already pass config.center (the default centre) and config.timerLoop (net), so the gateway should be built from net and *config.center. That keeps posts on the same loop and centre the server already uses.

This matches what the Chromecast tests and the OVLCore tests do. Those build the gateway from their own loop and centre, so I am not inventing a second pattern. Building it from the default centre and the network loop is the natural choice here rather than a separate main loop. The benchmark probably has no distinct main loop, and that loop would only need to be created and run. The benchmark should still build and run the relay measurement unchanged. It is worth checking that the server does not crash or dereference a null gateway on startup.